Checks that read a font's embedded Type 1 program (/FontFile) decode that stream once just to locate it, then read it again, and decoded programs can hold up to the same large budget used for Type 1 readings. Documents with many or large embedded fonts therefore use far more memory than they need. These checks should each read the program only once and keep peak memory low, without changing their results.

Every Type 1 consumer (type1_pass, inspect_rendered_type1_subset_charsets, rendered_type1_names, type1_encoding_derivable) calls descriptor_program with "FontFile". That call decodes the stream into ProgramStream.data, and the caller uses only ProgramStream.stream to ask scanner.programs.type1_program for the reading. type1_program probably gets its bytes through the decoded cache again, so the first copy is thrown away. FontPrograms also charges decoded programs and Type 1 readings against one kept_ budget of 64 MiB, so the decoded cache alone can grow to 64 MiB. I'll add descriptor_type1_program. It resolves /FontFile as a stream and hands it straight to type1_program. It returns nullptr when there is no descriptor or no stream, and it passes resolution errors through. The callers collapse to one pointer, and type1_pass's null check still covers the missing-program case. After that the stream pointer in ProgramStream is unused here, so I'll drop it, though other users of that field still need a look.

I'll also split the budget. Decoded programs get a small kept_decoded_bytes of 8 MiB, because peak memory counts. Type 1 readings keep 64 MiB, measured by their source size. The pointer may refer to uncached_type1_, which the next read overwrites, so I'll document that it stays valid only until the next read. Tests should show the same outcomes once the budgets are exceeded, and for fonts with no /FontFile.